In the browser build a game pad only half works. Left, right, fire and Start are turned into keyboard keys, and Start has to be told whether it pauses or confirms. The D-pad cannot move through the pause menu. The other buttons mean nothing, and the page has to keep track of pad and keyboard holds by itself. A pad in the page should behave exactly as it does on the desktop: Start starts on the title and pauses in play, the D-pad moves in menus, and A chooses. The stick should count only once it is past a dead zone.

Today the page's pad code pretends to be a keyboard. `poll` takes left, right, fire and start flags. It emits scancode downs and ups for left, right and space, and it keeps `padHeld` and `keyboardHeld` so that a release from one source does not cancel a hold from the other. Start becomes a tap of either P or Return, chosen by a `startPauses` flag that the page has to work out from the screen phase. None of this carries the D-pad, back or the face buttons beyond fire, so menus cannot be driven from a pad. The page also has to guess what Start means, which the session already knows better.

The session now takes a `SessionSetup`, has `FrontEndCapabilities` with `bindPadButtons`, and accepts `InputEvent::padDown` and `padUp` carrying session pad buttons from `pad_button.h`. The desktop presumably feeds pads that way. So the right fix is to stop translating to scancodes and give the session the pad's own buttons, and let it decide what they mean. Widening the scancode table with arrows for the D-pad is the other option the old code suggests. That would keep the page guessing context and would still make the pad differ from the desktop.

The page's job shrinks to two pieces. The first is a pure mapping, `buttonsOf`, from the browser's standard layout to a bitmask of session buttons. Index 0 is A, 1 is B, 2 and 3 are X and Y, 4 and 5 are the shoulders, 8 is back, 9 is start, 10 and 11 are the stick presses, 12 to 15 are the D-pad, and 16 is guide. The triggers at 6 and 7 map to nothing, marked -1 and skipped. The stick axes past `stickDeadZone` set the four stick direction bits. The mapping must respect the real button count the browser reports, so it loops while below both that count and `standardButtons`. The second piece is `poll(uint64_t)`, which compares against the last held mask and lists each changed bit once as a down or an up, capped by `maxChanges` and scanning buttons below `padInputLimit`. Merging several pads is then just OR-ing their masks before polling. The keyboard bookkeeping goes away entirely, because pad and key holds are now separate inputs that the session tracks in its own `padHolds` and `keyHolds`.

The page's queue then changes from scancode pairs to a vector of `InputEvent`. `showFrame` and the score path follow the session's new accessors. The `keys.h` and `screen_phase.h` includes go, and the page should no longer compute a `startPauses` flag. Tests construct the session through `SessionSetup` and switch on `bindPadButtons`.

A few edge cases matter. A held button must produce no change on later polls. A release must produce exactly one up. Values inside the dead zone must give nothing, while values beyond it give the matching stick bits, with negative x meaning left and positive y meaning down. A button the browser doesn't report, because its count is short, must be ignored.

The tests should pin each standard index to its meaning, checking the eight that matter for play and menus. They should check stick values on either side of the dead zone: -0.2 and 0.2 give nothing, -0.3 and 0.3 give left and down. They should also check the down, held and up sequence from `poll`. An end-to-end test should drive a real session only through `GamepadKeys`. Start on the title starts the game, and after some frames Start pauses. D-pad down moves the pause menu's choice to 1 and up moves it back. A then resumes play. That shows the page's pad means what the desktop's does.